The beam pattern table manager breaks when the files directory, or a table name built from the serial number, frequency or AA kit, contains non-ASCII characters. Paths are kept as UTF-8 strings and turned into filesystem paths in the narrow encoding of the platform. On a system whose native path encoding is not UTF-8, such as Windows, this can find, read or write the wrong file, or fail outright. The beam table code should treat every path string as UTF-8 in both directions, the same way the other calibration table managers now do, so that lookups, reads, atomic writes and the ".orig" backups all reach the intended file.

Right now the constructor builds `defaultDir_` by handing the UTF-8 string from `commonkit::Utils::_get_files_dir()` straight to `std::filesystem::path`. In `loadFromFile`, `path_` is set from `(defaultDir_ / tableFileName(...)).string()`. After that, `path_` goes as a plain `std::string` to `std::filesystem::exists`, `support::readFile`, `support::writeFileAtomic` and `support::fileHolds`. Each of those steps converts between the narrow native encoding and the path's internal form. On Windows the narrow encoding is the active code page, not UTF-8, so a name that is not ASCII gets mangled on the way in, and `.string()` can throw or lose data on the way out.

The fix is to keep a single rule. A `std::string` that holds a path is always UTF-8, and it becomes a `std::filesystem::path` only through `support::pathFromUtf8`. It comes back only through `support::pathToUtf8`. The sibling managers (calibration, AAKit, UD delta) are moving to these same helpers from `support/paths.h`, so this file should include that header and follow suit. I could store `path_` as a `std::filesystem::path` instead, but `path_` is logged through `Value`, and `keepOriginal` builds backup names by appending ".orig" plus a counter to it. Other code may also read it as a string, which still needs a look. Keeping it as a UTF-8 string and converting wherever it reaches the filesystem is the smaller and more uniform change.

Every spot where a string meets the filesystem has to be covered:
- the constructor's `defaultDir_`
- the join with `tableFileName`, which is converted in on its own so the join is never a mixed-encoding append
- the existence check and the read in `loadFromFile`
- the `exists`, `writeFileAtomic` and `readFile` calls in the ".orig" loop in `keepOriginal`
- the `fileHolds` and `writeFileAtomic` calls in `writeTable`

`create_directories(defaultDir_)` already takes a path, so it needs nothing. The `kMaxBeamTableBytes` limit and the `FileTooLarge` handling stay as they are. One case needs care: a path that is pure ASCII must give exactly the same bytes as before on every platform, so existing files and logs don't change. Web mode still throws before any path is built. It is also worth checking whether `tableFileName` can produce bytes that are not valid UTF-8, and what `pathFromUtf8` does with them.

A test should create a files directory whose name holds non-ASCII characters, for example accented or CJK letters. It should check four things:
- the default beam table gets generated there when no file exists
- a later load reads that same file back
- `writeTable` leaves a file alone when it already holds the same bytes, and rewrites it otherwise
- `keepOriginal` writes "name.orig", then "name.orig1" for a different original, and skips a copy that matches

On a POSIX system with a UTF-8 locale this mostly guards against regressions. The real coverage comes from running it on Windows, where `path_` should round-trip byte for byte as UTF-8.